The command-line PDF export prints every completed document that the choice selects, and it does so even when an order could not actually be paid, for example one with missing or unwritable details. Such orders should not appear as payment orders. Each refused document should be named on stderr, and the rest should still be written. If nothing printable remains, no file is written. The exit status should tell scripts that something was left out.

Right now writePdf opens the database with db.open, loads every completed row from CompletedDocumentsSql(choice) into a vector, and throws only when that vector is empty. It then writes every order through the saved file and returns 0. Nothing checks whether an order is fit to be a payment. The interactive print and view commands are getting the same gap closed through a shared PayableOrders filter that fills a list of refused descriptions. The bank exchange code now takes order facts from the same document layer, which probably means the "what is payable" judgement is meant to live in one place. I'll reuse that filter here rather than add a separate check for PDF output, so the command line and the GUI refuse the same documents.

The flow has two empty cases that need telling apart. If the selection itself is empty, the existing "Нет завершённых документов" message stays. If there were rows but all of them were refused, a new message is needed saying none of them prints, and the file is not written. Each refused line goes to stderr as "Не напечатан …". The page count printed afterwards uses only the orders that were kept, multiplied by copies. The exit code becomes 1 whenever anything was refused, even though the file was committed. I'm also switching the open call to OpenWorkingDatabase, which is probably the shared way of opening the working database.

Tests should cover three cases. A mix of payable and unpayable orders should write the file, report the count of kept pages, name each refused order, and return 1. All-unpayable input should leave no file at the target. All-payable input should still return 0.